The header comment of the tool that writes test folders of generated pictures repeats, at length, details that belong to the working-folder support code. Cut it to a short usage line per mode and point each mode to the part of that support code that lays it out, so the text cannot drift from it.

The comment at the top of the test-folder tool describes both modes in detail. For the flat mode it gives 1920 x 1080 pictures with no texture and the widest tolerance, so the scan of picture 0 takes minutes. For the planted mode it gives a textured query with the viewfinder at the centre (radius 40, tolerance 8) and the MATCH pictures that hold the square turned a quarter. It also names the tests that use each mode. Those details restate what the working-folder support builds, and the same thing is happening across the test files, where long comments are being cut down.

I will keep the two usage lines, since a reader running the tool needs the argument order. Each gets a short note naming WorkingFolder::flat or WorkingFolder::plantedArchive, and the flat one keeps "a scan of minutes" because that is why it exists. Those two member names still need checking against workingFolder.h. Only the comment changes, so the includes and the code stay as they are and nothing new needs testing.